Logical-rule findings today carry only the record number, the field name and a message. A reviewer cannot see which value was read, where it sits in the line, or which other record (partner, repeat, claim) the rule compared against. Each finding should carry that context so the cause can be located without re-reading the file.

Rule sets across the logical checks report a record, a field label and a message text, and nothing more. For a date comparison the reviewer has to dig the offending date out of the fixed-width line. For a repeated item or notice, the rule knows which earlier or later record it matched, but that record number is thrown away. The row type is evidently being extended to take a finding detail. The rule files need two common ways to fill one, so I am putting them in this shared logical header, which already holds the inputs every rule set sees. Read takes a line and a Span and records the Field text plus span.start. Related takes the records a rule names.

Some callers pass a record that can be 0 meaning "none". RepeatedItem's previous, for example, is 0 when the first item repeats against the empty text. Related therefore keeps only positive numbers, and I would rather filter once there than at every call site. Each rule file then swaps its local message strings for shared message constants and passes these details. Tests should check that value and value_start match the span, and that a 0 is dropped from related while real records keep their order.